Loading a point attribute from a data file looks up "value", "variableValue" and "useDefault" twice each: once to test that the key is present and once to read it. This happens for every attribute of every model loaded. Each key should be found once, and the results must stay exactly the same.

Right now QNPAttributePoint::loadAttributes calls qn::isPresent for a key and then qn::pointFor or qn::boolFor on the same key. Each of those calls goes through CCPlistView::textForKey, so a key that is present is searched for twice. The same helpers now become inline and take std::string_view keys. The float attribute and QNPAttribute's "visible" read get the same fix. So the point loader should fetch the text once with qn::textFor. If the text is non-empty, I pass its data() to CCPointFromString in place, since the view's texts end with a NUL. For "useDefault" I pass the text to qn::textToBool. I keep the fields unchanged when the text is empty, which matches the old isPresent check.

Keys that are always assigned, like isXEmpty and isYEmpty, keep their single boolFor read, and the animation subviews stay as they are. A test should load values with the keys missing, with empty strings, with "{x,y}" text, and with "0", "false" or other text for useDefault. It should confirm that defaults survive when a key is missing or empty, and that parsed results match the old behaviour.